The dialog's status line only says how many triangle and quadrilateral solids OK will make. It has dropped what the drawing actually holds: its circle solids and its ring solids. Users want both on the line, the current contents and what OK produces, and it still has to fit the 460-pixel line.

Today NewSolidCountStatus takes only the NewSolidCount. When the count is not Huge(), it writes "三角ソリッド N 個、四角ソリッド M 個を作ります". When it is Huge(), it writes a short size warning. The caller ShowCount never passes the drawing's own counts, so I have to widen the signature to take circleSolids and ringSolids as int32_t. ShowCount will pass EntSldCN() for circles and EntSldON() + EntSldGN() for rings. "se" solids stay out of both counts. To keep the line within 460 pixels, the normal form becomes "円ソリッド：4 円環ソリッド：2　→ 三角 96・四角 48", with no 個 and no trailing verb. The Huge() warning keeps taking the whole line, because ten-digit counts leave no room for anything else.

The controller tests need the new expected strings. The case with "se" solids should show 円ソリッド：1 円環ソリッド：3, which pins that "se" is excluded. MakesStatus has to take the two source counts. The before-OK steps should show the source counts staying fixed while the made counts change with the choices.